The Qt app delegate never answers the deck menu's Export Deck… and Import Deck… items, so on this platform a user cannot save the deck to a file or load one back. Icon files that no tile uses also pile up in the icons folder indefinitely. Both should work here: deck export and import from the menu, and a quiet clean-up of unused icons some time after launch that never pulls an icon away from another running deck.

Today the delegate owns the panel, desktop, editors and chameleon engine, but nothing that carries out deck-level file commands, and nothing that prunes icons. The shared DeckCommands code expects a DeckParts bundle: store, settings, alerts, wordings, the icons directory, a vetting function, file panels, and callbacks to rebuild the panel, set the login item and check window restore. So I give the delegate a QtDeckFilePanels member and a DeckParts member, filled in the constructor's initializer list. m_filePanels has to be declared before m_deckCommands, because the bundle keeps a reference to it. I connect the menus' export and import signals queued, because an import may rebuild the panel and destroy the menu that sent the signal.

For the clean-up I add a public cleanUpIcons slot, started by a single-shot timer well after the first paint so it does not slow startup. It must do nothing unless this process holds the deck lock; otherwise another deck sharing the files could lose an icon it has just set. The slow scan of the backups should run off the main thread, using a snapshot of the current pages. Tests should check that the clean-up returns early without the lock, and that it keeps every icon referenced by the current pages or a backup.